The debug overlay's render-flag lines (FXAA, Shadows, Blur, Depth Of Field) need their placement and content fixed in place. They should stand right-aligned near the window's right edge, in white at a fixed size and at fixed heights up from the bottom. The Blur line should report the same TRUE/FALSE as depth of field, whichever way that is set. Nothing in this test file pins that down yet, so a layout or wording slip could go unnoticed.

The DebugScreens fixture already draws into a recording canvas. It has helpers I can reuse: NewFrame, HasText, a Line lookup that returns a GuiDrawCall, and ExpectRgb. What I want to hold fixed is the overlay's flag block. Blur has no switch of its own here, so its line should simply mirror m_depthOfField. If it read some other state, the overlay would tell whoever is debugging the wrong thing. I'm testing through RenderDebugOverlay with m_debugInfo on, not by inspecting settings, because the drawn text is what a person actually sees.

I set m_fxaa true and m_shadows false so those two lines have known values. Then I run the check twice, with depth of field off and then on, and call NewFrame each time so one pass's calls don't leak into the next. For each line I check several things. The x is the window width minus 40. The y is the window height minus 60, 75, 120 and 135, since the places count up from the bottom and a fixed-height window would hide a sign slip. The size is 14, the alignment is GUI_TEXT_ALIGN__RIGHT, and the colour is white. I leave the slots between 75 and 120 alone; whatever is drawn there is probably out of scope. SCOPED_TRACE on both the depth-of-field value and the line text makes a failure name which case broke. ASSERT_NE on the lookup stops a missing line from dereferencing null.